Every draggable gump repeats the same window-drag step on mouse drag: it builds a throwaway RECT and calls MoveBy on itself or its parent dialog, using the offset from the press point. The macro command and macro list gumps do this too. The drag behaviour should live in one place, so that the gumps cannot drift apart and any later fix to dragging reaches all of them.

Right now CMacroCmdGump::HandleMouseDrag moves the parent of its list when the button is held. CMacroListGump::HandleMouseDrag moves its own parent. Both build a zeroed RECT named moved that nothing reads. Both call MoveBy with px - pressX_, py - pressY_ and the two TRUE flags. The same lines sit in the options, trade, stack, hue, bulletin board, parchment and edit-list gumps. I'm moving that step into one CGump helper, DragMove(px, py, pressX, pressY). Each handler then makes a single call on the gump that should move: the dialog, parent or self. The helper should keep the delta and flags exactly as they are.

The guards stay where they are, in the callers: held_ and a non-null dialog or parent. That way the helper does not have to know about gump-specific state. One case to be careful with is the command gump, which reaches its dialog through list_->parent. Its null check has to stay ahead of the call.

A test should drag from a press point and check that the dialog ends up offset by exactly (px − pressX, py − pressY), as it does today. It should also check that nothing moves when the button is not held.